When several AIA (.cdf) files are imported together, the role can only be set once for all of them or by sample-name rules. The person cannot give each file its own role. Importing a mixed batch in one pass then fails or gets the wrong roles. Each file should be able to get its own role, shown with its sample name.

Today AiaRoleChoice holds either one role for every file or a list of rules by sample name. ChosenRole looks only at the sample name. The host passes AskAiaRole nothing but a count of AIA files, so the question cannot list the files or their samples. I want the choice to carry a map from file path to role. ChosenRole then takes the path as well, and a file named in the map wins over the shared role and the rules. A stored value of 0 means "not imported", so AiaFormat still rejects such a file. Its error message should say that no role was chosen, not that no rule fits. Keying by path, not by sample, matters because two files can share a sample name.

To show the samples, the header also needs to declare a helper, AiaSampleName, that reads a file's sample name and returns an empty string on a read failure. The host then builds a list of path and sample pairs for AskAiaRole. A test should check three things: a byFile entry overrides the rules, a path missing from the map falls back to the rules or the single role, and a 0 entry yields the "no role was chosen" message.